Several test fixtures each carry their own private copy of the same small helper that lists the titles of the message boxes the fake UI has recorded. The navigation tests, the grip-writer tests, the conversion-dialog tests and the song-run tests all define it identically. It is plain duplication, and any change to how shown boxes are summarised would have to be made in every copy. The fake UI that records the boxes should answer this question itself. Every test that checks which boxes appeared should then ask it directly, with the same results as today.

Today the navigation test fixture has a protected member, titles(). It walks ui.boxes, collects each ShownBox's title into a QStringList and returns it. The tests use it two ways: they compare it with an expected list such as "Neprovedeno." or "Neočekávaná chyba !", and they join it with '|' as a failure message when ui.boxes should be empty. The grip-writer fixture, the conversion-dialog fixture and SongRunTest each have the same loop under the same name. Nothing about it is specific to any fixture. It only reads the boxes the FakeUi has already gathered.

The cause is simply that the helper sits on the wrong object. The data belongs to FakeUi, so the summary of that data belongs there too. I will give FakeUi a const titles() method with the same loop body. The fixtures drop their copies, and every call site becomes ui.titles(). I could have used a shared base fixture or a free function taking the FakeUi. But the fixtures do not share a base that I want to widen, and SongRunTest already has out-of-line members. A method on FakeUi is the smallest change, and it reads naturally at each call site, right next to ui.boxes[0].text and ui.boxes[0].icon.

Behaviour must stay identical. The order is the order the boxes were recorded. Duplicates are kept, as in the closed-song grip-writer test, which expects "Nenalezena externí aplikace." twice. An empty box list gives an empty QStringList, so the joined failure message in the walk-through test still prints the titles only when something did go wrong. The new method must be const, because some callers, such as the SongRunTest helpers, may run in const context. The FakeUi header needs the declaration. It probably already includes QStringList, since FakeUi stores QString links, but I should check that.

In this file I remove the helper from the NavigationTest fixture and switch its six uses: the empty-box check and "Neprovedeno." in the walk-through test, the generic error on five hundred full rows, the small-letter direction test, the closed-song Prvni test, and the automatic-reading test. The other fixtures get the same treatment. SongRunTest's out-of-line definition goes, and its header declaration probably goes with it. The song-open and new-song tests, which inherited titles() from it, switch to ui.titles(). In the new-song test with the three-element expectation, I need to re-indent the continuation line so it stays aligned.

No new test is strictly needed, since every existing assertion now exercises FakeUi::titles(), including multi-box cases. If anything, the existing expectations already pin down the ordering and the duplicate-preserving behaviour. The build must also confirm that no fixture still calls a bare titles().